Loading OBJ files spends much of its time on lines that need only one pass. The reader first scans each line to find where it ends and cuts it there, and then the matcher for the commonest lines (v, vt, vn and f) reads the same bytes again. These lines make up nearly all of a typical file, so the extra pass shows up directly in load time. I want the common lines to be recognised and read where they sit in the reader's buffer, in a single pass. The loaded model must be exactly what the pattern-based path produces today, for every input.

Today `matchCommonObjLine` only works on text the reader has already cut and NUL-terminated. `scanNumbers` skips white space with `skipScanBlanks` and stops at `'\0'`. `matchFace` stops there too. `scanIntegerField` takes no end pointer at all. So `readLineInPlace` must find the line's end first, and only then can the matcher decide the row. For a "v x y z" or "f a/b/c …" line, that means reading every byte twice. I want one reading of the line that both finds where it ends and gets its values.

I don't want two copies of the v/vt/vn/f logic. Instead, I'll template the scanners on an end policy. `EndsAtNul` keeps today's behaviour: blanks are whatever `isScanBlank` accepts, and the line ends at NUL. `EndsAtLineBreak` is for text still in the block. There, blanks are only space, tab, VT and FF, and the line ends at LF, CR or NUL. `scanNumbers` and `matchFace` will take `p` by reference, and `scanNumbers` will also skip the white space after the last number, so the caller learns where reading stopped. A shared `matchCommon` returns both the row and that stop. `matchCommonObjLine` keeps its old meaning on top of it. The new `matchObjLineInBlock` accepts a row only if reading stopped on an LF or CR, and then sets `next` just past it.

Anything doubtful goes back to the normal path as `ObjLineUndecided`. That covers a line that stops on NUL, which is either the block's end (the line may continue in the next read) or a NUL inside the line that the reader must cut first. It covers rows below zero, such as "v 1 2", a bare "v" or "f" before a break, or too few numbers. And it covers a line whose stop lies `MaxLineLength` or more bytes from its start, which the reader would not hand out whole. Rejecting these costs little, since they are rare, and it keeps the fast path provably identical to the patterns. One thing needs a look: with CRLF, `next` lands on the LF. I have to confirm that the reader, given the position after the CR, treats that LF exactly as `readLine` would have.

The integer and float scanners now read eight bytes at a time, so `scanIntegerField` needs the text's end. Its callers in `matchFace` and `scanPattern` must pass it. For this to work inside the block, the reader has to put a NUL after the block's last byte on every refill. Scans then stop there, and the eight-byte reads stay guarded by `end`.

Beyond this file, I need a few other pieces. The header needs the declaration of `matchObjLineInBlock`. The line reader needs `unreadText` to expose the unread rest of the block, and `skipWholeLines` to move past the lines consumed. The OBJ loop has to try the in-block match first: it applies the pattern and skips the lines on success, and falls back to `readLineInPlace` and `processLine` otherwise. `unreadText` must restore any terminator that `readLineInPlace` left, because the block text is read raw.

A test should feed the same lines through both paths and require that `matchObjLineInBlock` either returns `ObjLineUndecided` or returns the same row and fields as `matchObjLine` on the cut line. The inputs should cover each corner form of faces with three and four corners, vt with two and three numbers, and vn. They should include trailing blanks and tabs, CR, LF and CRLF endings, a NUL inside a line, and a line that runs to the block's end without a break. They should also include lines just below and at `MaxLineLength`. Loading whole files through the new loop should give the same model as before, including files whose lines straddle block boundaries.